`XmlNormalize` and XML list serialization need to match the expected E4X behaviour, and the test should pin it down. Normalizing should merge CDATA sections into neighbouring text and drop whitespace-only text nodes. A list's markup should put each item on its own line even without pretty printing. `XmlListToString` on mixed content should give the same result as `XmlListToXmlString`.

The `DescendantsAndNormalize` test only inserts an empty text node ahead of the first element and a plain text node beside an existing one. It then checks that `XmlNormalize` leaves three children with "st" in the middle. That covers neither whitespace-only text nor CDATA, so I still need to check whether normalize treats a node of kind `kCData` as text for merging, and whether it removes text that is only spaces and newlines. I'll use " \n " at the front and a CDATA "c" between "s" and "t". The expected result is three children with "sct" in the middle.

Serialization of lists also needs a look. With `Plain()` formatting, items should still be joined by a newline: `<b i="2"><b i="3"/></b>`, then "sct", then `<c/>`. A single-element list should give just `<c/>`, with no stray separator. Because the list has element children, `XmlListToString` should fall through to the same markup as `XmlListToXmlString`. I'll assert that equality directly rather than repeating the string.